The hello gate limits how many not-yet-routed connections it holds only as one total across everyone. One local account can open many connections, never send a hello, and use up that whole budget, so other users' logins are turned away or stall. The gate should hold each account to its own share of unrouted connections and refuse that account's extra connections, while every other account is still admitted and routed. Refusals caused by an account going past its share should be told apart from other drops, and should say which account caused them.

Today `Gate::Start` takes a `GateOptions` with `max_unrouted` and `workers`, a route callback and a `Gate::Dropped` callback that receives only an `errors::Error`. `Admit` takes an accepted descriptor and either holds it until its hello frame arrives or refuses it. The existing test `CapsUnroutedConnectionsWithoutAThreadEach` checks that a hundred idle connections can be held without a thread for each and that the cap still lets a later connection in once there is room. Nothing in that design looks at who is on the other end, so the cap is shared by every account.

That shared cap is the problem. An account that opens connections and never speaks takes slots until `max_unrouted` is reached, and then everyone else is refused. Lowering the total cap or shortening timeouts does not fix this, because the flooder can simply reconnect and hold the slots again. What fixes it is counting unrouted connections per peer uid, probably read from the socket's peer credentials at `Admit` time, and refusing a uid once it holds its share. I will add a per-uid option next to `max_unrouted` and a distinct error for a full share, which I plan to call `ErrUIDShareFull`. The drop callback will also get an `std::optional<std::uint32_t>` uid, so a caller can tell who was refused. It is optional because some drops happen before the uid is known. I will also add an `UnroutedOf(uid)` query so tests and status output can see how many slots one account holds.

Changing the `Dropped` signature breaks every caller. The test helper `Routed::Dropped` needs the extra parameter, and the daemon code that wires up the gate still needs a look. The existing cap test dials every connection from the test's own uid, so it also has to raise the per-uid share to 100. Otherwise it would be testing the new limit rather than the total cap.

The new test needs a second real account, so it will skip unless accounts can be created. It uses `testsupport::EnsureTestAccount`, holds that account with `HoldTestAccount`, and dials from it with `RunAsAccount`. The listening socket has to be reachable by that account, so its directory needs mode 0755 and the socket itself 0777, with a backlog large enough for the flood. The dialing runs in a forked child, so the dial helper must avoid anything that is not safe after fork. It copies the path into the address by hand instead of using `snprintf`. Two pipes order the steps. The child writes to one pipe once it has dialed, and then blocks reading the other until the test closes it. The child closes its own copy of that pipe's write end first, so the test's close really does end the read. The thread also closes its copy of the ready pipe's write end, so a child that never starts cannot leave the test waiting forever.

The first case sets a large total cap and a per-uid share of 16, with 40 hostile connections and 8 from this process. Exactly 16 hostile connections should be held, 24 drops should be reported with `ErrUIDShareFull` and the hostile uid, and all 8 of this process's connections should be admitted. The second case sets the total cap to 20 and the share to 16. The hostile account takes 16 slots and the remaining 4 fit exactly, which shows that the share and the total cap are enforced together.

For the connections from this process, admission alone is not enough to show they are served. The test therefore writes a hello frame on each and waits until the router has seen all of them. Only then does it release the attacker and close the pipes.